The benchmark that times saving with the window open does not save the way the application does. The application now saves on a writer thread, so the benchmark's save timings no longer show what users get. Its non-deferred run should save in the background like the app, and it should measure until that save has fully finished.

Today the benchmark opens a ModelContext. When deferredSave is set, it stretches the autosave delay to a day. Otherwise it keeps the default saving. After the edit, it spins the event loop while context->hasChanges() is true, then reads the wall clock. The application and the stall benchmark now call setBackgroundSaving(true), so this benchmark is measuring a path the app no longer takes. I will turn background saving on in the else branch, leaving the deferred case as it is.

Once saving runs on the writer thread, hasChanges() can probably go false while the write is still in flight. Stopping at that point would report a time that is too short. So the wait loop also has to keep going while context->isSaving() is true. I use WaitForMoreEvents because the writer reports back through the event loop. I should check that isSaving() really stays true until that report arrives. Otherwise the loop could block or exit early.